The codebase silences unused-value and unused-parameter warnings with `(void)` casts scattered through function bodies. This is noisy and hides intent. Unused parameters and statics should be marked where they are declared. Calls whose results are deliberately ignored should read as plain calls.

In this file, `openPidfd` and `sendSignalByPidfd` use their parameters only when `SYS_pidfd_open` or `SYS_pidfd_send_signal` is defined. The fallback branch casts each parameter to void so the compiler does not warn. The fallback behaviour itself (return -1, and set `errno` to ENOSYS for the signal path) must stay exactly as it is. I'm marking the parameters `[[maybe_unused]]` in the signatures instead. That states the conditional use at the declaration, and the `#else` branches then carry only the real fallback. Wrapping each signature in its own `#ifdef` would duplicate the declarations, so I'm not doing that.

The same cleanup touches other files. The accessibility factory's once-only static gets `[[maybe_unused]]`. The `(void)` in front of `nextFile` and `sendInput` calls comes off. That is only clean if those functions are not `[[nodiscard]]`, so I need to check their declarations or the build will start warning. No behaviour changes. The real test is a warning-free build on a libc both with and without the pidfd syscall numbers.